When the model database is damaged, only `quillon run`, `report` and `check` are known to stop cleanly today. They exit with 2, print nothing on stdout and leave no output file. The other commands that read the database (`systems`, `export`, `diff`, `uncertainty`, `importance`, `new-version`) need the same guarantee. Each should stop with 2, write nothing, name the damaged file (Quillon.mdb) with how to repair it, and speak as itself. None of them should, for example, report that "The export was stopped". Users otherwise get misleading or partial output from a broken store.

The damaged-store test iterates over every damage in `Damages()` but pairs each one only with run, report and check. It requires exit code 2, empty stdout and an untouched output path. It also requires stderr to carry either the store's reason or the "could not be read in full" message alongside "PRAGMA integrity_check". The other read paths are never exercised. Judging from the import and new-version commands, a read failure partway through can probably surface as a generic "database refused it" message without naming the damaged file. I am adding a read-failure watch around the work in those commands so they can report the damage themselves. In new-version I am also replacing the old `OpenSystemVersion` call with a lookup that is told the command's own name.

In the test, I am widening the command list to all nine commands and building the arguments each one needs. `systems` takes no system name, so its argument list is replaced entirely. `diff` needs `--from 1`. `uncertainty` gets `--samples 20`, which keeps the damaged run short. `export`, `importance` and `new-version` take the plain command-plus-name form. The existing stderr check stays.

I am adding two checks on stderr. The first is that it contains "Quillon.mdb", so the user learns which file is bad. The second is that every command other than export does not contain "The export was stopped", which catches a shared damage message that always speaks as export. Checking against that one wording rather than each command's own phrase keeps the test independent of exact messages. Import is not added to the test list, so its new damage message is not exercised here.